The comment above `SendPort` talks about a `befehl` the function does not take, and it never says what `port` selects. Someone calling it has to read the body to learn which group of inputs each value sends. The comment should describe that mapping and that the function reports the outcome.

`SendPort` takes the record, a `port` number, the field's text, the connection selector `verbindung`, and the Winsock and serial objects. Its comment still describes the frame as built from `befehl`, but there is no such parameter, so the command is chosen inside the function, probably from `port`. The comment also leaves the caller guessing which value of `port` sends which inputs. From the body, port 1 maps to the "A2" command for inputs 1 to 8 and port 2 to "B2" for inputs 9 to 16. So I am rewriting the comment to name the command as "the command" rather than a parameter, to state that mapping, and to say the function reports how the send went, much as `SendToTolv` does with its MsgBox.

I am changing only the comment, not the signature. Nothing in behaviour changes, so no callers need touching and a test adds nothing here. I still need to check what the body does for a `port` other than 1 or 2. I will describe only the two documented values rather than promise anything about the others.